Cellular noise is far too slow on large bitmaps or with many cells per tile. For every pixel it measures the distance to every feature point in the surrounding 3x3 grid cells and keeps the three nearest. Rendering time grows with pixels times candidates, and that makes large or dense patterns impractical. Cellular should render much faster for all four metrics while producing exactly the same output, bit for bit, as the current plain scalar algorithm. That includes tie handling, the far-distance start value, Func 3's large cube sums, and wrapped tiles. Existing images must not shift at all.

Today ExecCellular walks each row and splits it into runs of pixels that share a grid cell. For each run it rebuilds the candidate list from the nine neighbouring grid cells. For each pixel in the run it computes a 64-bit distance to every candidate and keeps d1..d3, starting from 10000000. A candidate displaces an entry only when it is strictly nearer. The shaded value goes into a grey plane, and ExpandGrey copies it to the four channels. The candidate list is shared along a row, but nothing is shared down a column. Every candidate is tested at every pixel even when it is obviously too far away, and all the work is scalar.

The selection with strict comparisons equals taking the first three entries of a stable sort of the candidates by distance. So any candidate that cannot be among those three can be dropped, and the result stays the same. I tile the bitmap into blocks of at most 16 by 16 pixels, each inside one grid cell. For each candidate I compute its largest possible distance over the block from the far offsets and its smallest from the near offsets. The third smallest of the largest distances, starting from the same 10000000, bounds every pixel's d3. A candidate whose smallest distance exceeds that bound is never chosen. I keep candidates with nearest <= u3 so that ties survive, and I keep them in filing order so stability holds.

To vectorise, I fold distance and list position into one key, distance * 2^20 + position, held in a double. A smaller key then means nearer, or equally near and earlier, which is exactly the stable order. Selecting three becomes a branch-free min/max network, two pixels per SSE2 register, and the weights are looked up from the position at the end. I prefer doubles to 32-bit integer lanes because Func 3 overflows 32 bits, and SSE2 has no 64-bit integer min. Doubles are exact for integers below 2^53, so the keys must stay below that. Positions stay below 2^20 because cells is capped at 65535 and the list spans nine cells. Distances stay below 2^33, since offsets reach at most 2 * side.

Func 3 needs care: judging from its name, the cube sum of axis offsets can exceed that bound on big bitmaps. Since 216^3 already exceeds the start value, any axis at 216 or beyond rules the point out. So I clamp each axis at 256 inside the key. A clamped key is still above the start value and can never be chosen, and the sum stays below 2^25. The start value takes position 0 with weight 0. A candidate at exactly 10000000 gets a key with a position of at least 1, so it loses to the start, matching the strict comparison. The other metrics get per-row precomputed terms and an x scale. Func 0 squares a value scaled by 2^10, Func 1 adds a value scaled by 2^20, and Func 2 multiplies by a row term, which suggests a product metric.

Blocks whose width is not a multiple of four compute a few extra keys past the block's end. I store only the valid count, so no neighbouring pixel is touched. Writing each value straight into all four channels removes Cellular's grey plane and its ExpandGrey call. Perlin probably still uses the grey plane, so the header comment must be updated to say which generator does what. The comment on the cells bound should also mention the 2^20 position limit.

The existing exactness test compares against the plain scalar algorithm bit for bit, and it should gain cases that stress the new limits. With one point per tile at size 400, the third neighbours lie hundreds of pixels away. There the cubes pass the start value and 32 bits, and the pruning bound is often the start value itself. Adding one case with Func 3 and one with Func 0 covers both the clamp and the plain squared path.